When an end signal (SIGTERM, SIGINT, SIGHUP) arrives and the program does not manage to wind down, for example because a file operation never returns or teardown hangs, the process keeps running. The one-line report on stderr about what happened to the output files is only printed on an orderly end. The program should still end in that case, and whoever sent the signal should get the same report either way. The report must never claim more than is known. If a file operation was in progress and never returned, it should say only that and point to the output folder.

Today `informarFimPorSinal` builds the end line itself and writes it with `fputs` and `fflush` on stderr. It takes the signal name from `platform::endSignalName(platform::endSignal())` and the run's facts from `geracao::geracaoInterrompidaPorSinal()`. The line covers three cases: no generation under way, a generation with its folder and finished files (or "nenhum"), and the incomplete file that was deleted. That only works on the orderly path, on the thread that reaches this function. If the program hangs after the signal, nothing prints the line and nothing ends the process.

The platform layer is getting a watcher that ends the program by force once a grace period after the first end signal has passed. That watcher runs on its own thread and cannot depend on the generation code. So I keep the composition of the text here, in a function that takes the signal and a flag saying whether the run's state is known. I register it with `platform::setEndNotice` right after `installEndSignalHandlers`, before the database engine loads, so a forced end during start-up still has a line to print. The orderly path then calls `platform::writeEndNotice` with the signal instead of writing on its own. Both ends go through one writer and produce the same line, and `<cstdio>` is no longer needed here.

The "unknown" case exists because the generation state now changes only under the end state's lock. Renaming or deleting an output file runs its bookkeeping while that lock is held. A rename or delete that never returns therefore leaves the lock taken. Probably the forced end then cannot read the state in time and passes `false`. In that case the line must not list files or say "nenhum arquivo alterado": it names the signal and tells the user to check the output folder. When the state is known, the existing texts stay word for word, including the "nenhum" fallback and the optional "apagado o incompleto" clause.

Other parts have to change with this, and that work is done elsewhere. The generation code keeps its state in a heap-allocated static that is never destroyed, because a forced end may come while `exit()` is destroying statics. That state is updated under the lock as soon as the run starts and as each file is created, finished or dropped, rather than only being collected when the run ends. `codigoSaidaDoSinal` and the program-end handler stay as they are.

Tests should check the exact text for each of the four cases: no run, a run with no finished files, a run with finished files plus a deleted incomplete one, and unknown state. They should confirm that an orderly end and a forced end after the grace period print the same line. They should also check that a file operation stuck while holding the lock produces the "confira a pasta de saída" line and not a guess.